Tests reach into the application's global configuration records (workingConfig and storedConfig) directly. That ties every test to process-wide state and blocks moving that state out of globals. The tests should read the editing and stored configuration through the window fixture instead.

Right now the Wayland window test checks the scroll speed against `workingConfig.profileIndex()` and compares `storedConfig == workingConfig` after Apply. The other test files also read and write `workingConfig` directly, for example `alignWithMouse` and the name and profile checks. The fixture already knows which window and configuration are in play, so it is the natural owner. I'm probably giving the fixture `editing()` and `stored()` accessors, and every test goes through them. A local alias in each test would also work, but it would keep the global spelling spread around, so I'm not doing that. `alignWithMouse` takes the config by reference. `writtenCommands` moves into a shared trace helper. The `mouseOff()` assertions go.

In this test, Apply still has to raise no message box. The scroll speed stored on the mouse for the active profile must equal `lines`, and stored and editing must compare equal afterwards. The fixture accessors need to hand back the same objects the window edits. Otherwise these comparisons would pass trivially, and that is worth a look in the fixture header.